The paragraph dialog reads its input from the shared application state and writes the wrapped result back into `SelectionBuffer`. The markup dialogs should be handed their input and return their output directly, not pass text through global mutable state. This makes them easier to test and reason about.

Right now ParagraphDialog takes an AppState reference, and confirm() overwrites state_.SelectionBuffer with ParagraphTag(align_, state_.SelectionBuffer). The dialog's only real input is that selection string, and its only output is the wrapped text. The caller has to pre-load the buffer and read it back afterwards, and any other code touching SelectionBuffer can interfere. The other dialogs (Font, Link, List, Form, Frameset and others) are moving to the same shape: they derive from a common ResultDialog and report through setResultText. So I'll make ParagraphDialog take the selection as a QString, store it in selection_, and drop the AppState include and member.

The header has to change too. The base class becomes ResultDialog, the AppState forward declaration goes, the member becomes QString selection_, and the comment should stop naming SelectionBuffer. Whoever opens the dialog (probably the menu table) still needs a look. It must pass the current selection and read the result after acceptance instead of reading the buffer.

A test should check two things. After choosing an alignment and confirming, the result text equals ParagraphTag of that alignment and the passed selection. The dialog should also work with an empty selection.